The exhaustive sweep of the scanner's exact decimal path only tries tokens of 1 to 19 significant digits. Tokens with more digits than 64 bits can hold are never checked against strtof. The sweep should also cover 20- to 40-digit tokens, including multiples of 2^64 and of 10^19, read alone and in lines, and they must match bit for bit.

Today Sweep runs kBatches batches of kTokens tokens through decimalcases::CheckTokens. Every token comes from NextToken, whose kinds are all built by Render from a uint64_t, so nothing longer than 19 digits ever reaches the scanner. Once a scanner reads more digits than 64 bits hold, it has to either saturate or wrap, and that is where errors would hide. A multiple of 2^64 is the sharpest case, because its digits wrap to 0 in 64 bits. A multiple of 10^19 is another, because its digits are a 19-digit prefix followed by a run of zeros. I want long-token generation in the shared case maker, behind an opt-in flag. That way other users of NextToken keep the same token stream.

In this file's code, the only thing that changes is that Sweep passes a third argument to CheckTokens. It is true on one batch in eight (batch % 8 == 0), so the long tokens mix in without pushing out the existing coverage. CheckTokens probably needs that parameter added and forwarded to NextToken, and I still need to check that. The header comment also needs to say what the sweep now covers.